The native library throws its own exception type, with its own list of failure kinds, apart from the system's failures in the foundation layer. Code that catches the system's failures, or describes them in the standard way, cannot see a native failure's kind, and the two kind lists have to be kept apart. Native exceptions should be ordinary system failures, each of its own kind, with the same message whether caught as a native exception, as a system failure, or as a standard exception. The standard description of such a failure should be its message.

Today NativeException derives virtually from std::exception and stores a NativeFailureKind and a message, returning the message from what(). The foundation layer has its own Failure type with a FailureKind, and describeFailure gives the kind's name for any kind that is not a general failure or a system error. The two hierarchies never meet. A handler for foundation::Failure misses every native exception, and a native failure can only be described by its what().

I'll move the native kinds into foundation's FailureKind: FileNotFound through ImplementationError, and Other for a standard exception that matches none of them. failureKindName then needs a name for each. NativeException becomes a thin subclass of foundation::Failure that passes the kind and message on, and the header pulls in foundation/Failure.h and re-exports the enum with a using declaration. That keeps kestrum::FailureKind spelled short for the native code and its tests. I could keep a separate native enum and map between the two, but then every kind exists twice and the mapping can drift. describeFailure's default branch has to return the carried message and not the kind's name. That is safe only if Failure still stores the kind's name as the message when none is given, so I'll make its comment say exactly that.

Every use of NativeFailureKind needs renaming: constructionCode, the failureKind() of the audio reader and writer, and the tests. A test should throw each named exception and catch it as foundation::Failure. It should check that the kind matches and that describeFailure returns what().